When the tool writes JSON messages for the report or summary view, each message's text is joined into one buffer before it goes to the output, even when most of it was already written elsewhere. On large logs this copying costs time. The text of each message should go out in pieces, straight from where it already lies, without being joined first. The bytes and their order must stay exactly as they are now, on Windows as well as POSIX.

The platform layer has only one writeAll, taking a single string_view. It loops until every byte is written and retries after EINTR. On Windows the loop caps each _write at 1 << 30 bytes, because _write takes an unsigned int. The message views are about to keep each message as three views: the prepared head, a short call-number text, and the prepared tail. They need a way to write a list of views in order without concatenating them. So I am adding a writeAll overload that takes a span of string_views and declaring it in the header.

On POSIX I'll use writev and fill a stack array of iovecs, taking at most min(IOV_MAX, 1024) pieces per call. A larger span goes through several calls. The hard part is a short write. I count off the pieces that were written whole. If one piece was written only in part, I finish its remaining substr with the single-view writeAll and skip past it. Then I move the span forward and loop. A negative result with EINTR retries the same batch; any other error returns false and leaves errno set. Empty pieces are counted as written whole when counting. On Windows there is no writev that suits a CRT descriptor, so that overload just calls the single-view writeAll once per piece.

The ReportWriter and the views will call this and must flush their own buffers and stdout first, so nothing lands out of order. Tests should cover pieces whose total exceeds the batch size, a partial write that ends inside a piece, empty pieces, and output that matches the concatenated text byte for byte.